When a serving child is killed while an archive's new content waits beside the archive for the commit, for example during a slow change-content trigger, its "tmp.<pid>." files stay in the depot directories for good. Today the server only cleans up the child's temporaries inside the temporary directory. The same leftovers appear when the whole server is killed. The server should remove these stray temporaries when a child dies, and again at start-up for processes that no longer exist. The archives themselves must keep their previous content. Without this, killed submits slowly litter the depot.

Right now SysRemoveTempFilesOf(pid) builds the prefix "tmp.<pid>." by hand, without printf. It opens g_tempDir and walks it with getdents64, removing every entry that carries that prefix. That only covers the temporary directory. The content an archive rewrite stages sits next to the archive, where the batch later renames it into place. If the child is killed before the rename, nothing knows where those files are, so they stay. A server killed whole is worse, because no reaper runs for its children at all.

Walking the whole depot for "tmp.<pid>." names on every child exit would be far too costly, and the locations are unbounded. Instead, the child keeps a list: "<temp dir>/tmp.<pid>.renames", one temporary path per line. The name is chosen on purpose. It already matches the child's prefix, so once the files it names are unlinked, the existing directory walk removes the list too. I'll pull the prefix code out into a TempPrefix helper so three places can share it: the list path, the check on each listed path, and the directory walk. SysRenameListPath leaves its output empty if no temp dir is known, if pid is not positive, or if the result wouldn't fit. I also expose SysTempDir as an accessor.

The reaper probably calls SysRemoveTempFilesOf from the SIGCHLD path, so reading the list must use only async-signal-safe calls. That means open, fstat, read, unlink and close into fixed buffers, with no stdio or allocation. I retry read on EINTR. I open the list with O_NOFOLLOW and read it only if it is a regular file owned by the effective uid. Even then, I unlink a line only when its basename starts with "tmp.<pid>.", so a stray line can't name some other file. A line that doesn't fit the 4096-byte buffer is skipped whole and never truncated into a different path. A final line with no newline is ignored, which is fine: the writer always appends '\n', and a torn last line is exactly the one I shouldn't trust.

For the killed-server case, SysSweepRenameLists runs at start-up, from InstallChildReaper right after SysNoteTempDir. It reads the temp dir for "tmp.<pid>.renames" entries. It treats a pid as dead only when kill(pid, 0) fails with ESRCH. A live process, possibly a reused pid, or an EPERM answer means it isn't mine to judge. Dead pids go into a vector and are cleaned up only after closedir, so I never unlink entries while the directory stream is still open. This part isn't signal-context code, so using opendir and a vector is fine.

Elsewhere, SysSyncBatch has to write each temporary path to the list before it owns the rename. It must also close and unlink the list once everything is published or discarded. If no temp dir is known it simply keeps no list, and cleanup falls back to Discard and the destructor. While touching the batch, a final name added twice should probably fail Publish up front rather than half-rename.

The test should add and submit a few files, then install a sleeping change-content trigger and start a second submit. It waits until the depot holds exactly three "tmp." entries, SIGKILLs the server's children, and waits for the client to end. It then asserts that the temporaries drop to zero and that every ",v" archive is byte-identical to its content before the second submit.